When a character file is loaded, the saved position and facing are used exactly as stored. A damaged save can put the player far off the map, or facing a direction that does not exist. Any code that looks around the player then reads outside the layers or overflows. Loading should keep the player on the layers and facing one of the eight ways. It should also tell the player when the save had to be corrected.

Right now take_live_position copies saved_x, saved_y and saved_facing straight from player_record into player_x, player_y and facing. Nothing checks them, so a corrupted file can bring in INT32_MAX, negative numbers, or a facing of 8 or more. Code that steps or windows around the player (x + 3, y - 4 and the like) then leaves the layers or overflows. I'll clamp x to 0..LAYER_WIDTH-1 and y to 0..LAYER_HEIGHT-1, using the constants from world/layers.h. Any facing above 7 becomes 0. Clamping moves the player to the nearest edge, which is the least surprising result, and rejecting the whole file would lose the character. Doing it once at load time is better than guarding every neighbourhood read.

The caller in load_character needs to know when a correction happened, so it can show a message. I'll add live_position_was_damaged, which compares the live values against the record. Because the record itself is left untouched, that comparison is enough. The test should pin down that in-range values pass through unchanged, including the edge values 3072 and 2048. It should also cover INT32_MAX, INT32_MIN, a negative y, a too-large y and facing 8, checking the clamped results and the damaged flag for each.